In the work set editor, using the keyboard to move or remove a service throws focus out of the list. After pressing a row's up, down or remove button, the next key press goes nowhere useful. Focus should stay with the moved service, or pass to a sensible neighbour after a removal. Separately, the add menu cuts service names short with an ellipsis even when the sheet has room for the full name.

Right now, rebuildRows empties list_ and rows_ and builds every row again. Whatever up, down or remove button had focus is destroyed, so keyboard users lose their place after every move or removal. I'll record the focused button before clearing: the service id, its position, and which button it was. After rebuilding, I give focus back. rows_ is a map keyed by id, so it can't tell me a position. I'll keep a shownIDs_ vector in display order for that. Edge cases: a service moved to an end has its arrow desensitised, so I fall back to the other arrow. A removed service hands focus to the remove button of the row now at its index, or of the previous row if it was last. With an empty list, focus goes to add_. Doing this inside rebuildRows covers every path that rebuilds, rather than patching each button handler. ServiceManager gets matching handling. The name field switches to the same entry type the service editor uses.

The add menu's scroller never scrolls sideways, so it only asks for the width of an ellipsis. I'll use an external horizontal policy with natural width propagation. The width is capped at the sheet's content width, computed when the popup is created. The popover is aligned to start so it stays inside the window. Tests should pin focus after moving to each end, after removing a middle row, the last row, and the only row.